When the connection table is full, a burst of fresh connections from the page (every loopback client shares 127.0.0.1) can push out one another instead of stale idle or slow ones. The server should make room by closing whichever connection has waited on its client the longest, so that sockets just opened are the last to go.

Today victim() always prefers an idle connection over a waiting one, and only uses since to break ties within a group. A new Connection also starts with waiting = false, so until its thread first reads it cannot be picked at all. The header comment describes the same rule: idle longest first, then the slowest request. With a browser opening several sockets at once, this ordering is too coarse. An idle connection opened a moment ago goes before a request that has been trickling in for a long time, and the just-opened sockets are treated in ways that do not follow their age.

I will rank everything by since alone, which covers idle since the last answer or since opening, sending since the request's first byte, and blocked writing. I will also start waiting as true, so a burst of new connections is eligible too, and update this comment to say that. Connections being answered are still never taken, and the 503 rule stays as it is. A test should fill the table, add one more connection, and check that the oldest waiting connection is closed, not the newest.